On the 爱逛街排名 page, the label beside the first drop-down reads "类目：", but that list picks an 爱逛街 tab, not a category. Users confuse the two, and the board's fault messages call the field 爱逛街标签. The label should say 爱逛街标签 and fit fully, with the row still tidy and the query button unmoved.

The page-2 row in kControls is a label 标签14 at x 12, width 32, reading "类目：". After it come 组合框4 at 51, then 标签15 "链接或商品ID：" at 118, then 编辑框16 from 196 with width 155, so it ends at 351, and the 查询 button sits at 354. The validation now speaks of 爱逛街标签 and points users to the tab list. So the page label should use the same word, or a fault message names a field the user cannot find.

"爱逛街标签：" is six characters and needs about 70 pixels, not 32. I start the label at 6 and shift the combo box and 标签15 right by 24–26 pixels. Rather than move the button or widen the page, I narrow 编辑框16 to 131 so its right edge stays at 351. A link still fits well enough, and the 354 button keeps its gap. The combo width of 61 stays the same. A layout check should confirm the page-2 controls do not overlap and stay in order.